The BMP-writing benchmark builds its whole-picture export by hand: it takes the whole picture and then sets the depth itself. The window's save commands and the command-line converter now share one way of producing the saved picture. The benchmark should time that same picture, so its numbers keep tracking what users actually save and it does not drift from it.

Right now WriteBmpFile in the benchmark calls exporting::wholePictureExport and then exporting::SetExportDepth with the bpp taken from state.range(0). That is the same two-step sequence the form's nx_saveClick used. The form now hands its save to exporting::saveBmp, and the CLI's pictureToWrite builds its image through exporting::savedPicture unless sprite indexing is chosen. Both live in export/saved_picture.h. If the benchmark keeps its own copy of the sequence, it can quietly stop measuring what a real save writes whenever that shared path changes.

So I include export/saved_picture.h and build the image with exporting::savedPicture(std::nullopt, bpp). Passing nullopt means the whole picture, as the form does for a whole-picture save. I don't use saveBmp here, because it would fold image building into the timed region. Only WriteBmpFile should be inside timeEach, so building stays outside it. Since the image is no longer changed after it is built, it can be const. The export_image.h include is probably still needed for the ExportImage type.

There is no new behaviour to test. I would check that the benchmark still builds and runs for each depth it is given.